Outdated results are faded by cutting their colour's opacity to a fixed fraction. How readable they stay then depends on what they sit on: the view's background, the window colour when no background is drawn, or the hover or clicked highlight. On some themes they become hard to read. Outdated results should look plainly faded yet stay legible on any background.

Today ResultView::paintEvent multiplies the text colour's alpha by outdatedOpacity (0.35). It ignores what lies behind the text, so contrast swings with the theme. I want to fade the colour toward the actual colour behind it and stop where it still reads at 3:1, by way of a fadedToRead helper that probably lives in ReadableColor. To do that, a result view has to know its background. So ResultViewController gets a background colour that applyStyle passes on. When the view is hovered or focused, the hover or clicked fill sits under the text. That fill should be blended over the background by its alpha before fading. Working that out once per paint is wasteful, so I cache it on the colour pair.

The editor class is what knows what the text is drawn on: backgroundColor() when drawsBackground() is set, otherwise the window palette's Window colour. CalculatorViewActions::menuPalette already works this out inline. I'll put that logic behind one public accessor and use it from menuPalette as well. The editor also needs a private hook that tells the results column whenever that colour changes. That covers a background change, a draws-background toggle, and probably a palette or theme change; those cases need checking. A test should pin down that an outdated result on light and on dark backgrounds, hovered or not, keeps at least 3:1 contrast against the blended colour behind it.